The report tests repeat themselves: page-store setup is copied between files, some narrow tests overlap others, and small cases sit as separate tests. Tidy the suite so each behaviour is covered once, with shared setup, keeping every behaviour covered.

This header test file has a standalone case, PhysicalSideIsTenPercentMoreRoundedHalfToEven, that feeds printable sizes such as 762, 1090, 15, 5, 25 and 1 through physicalFromPrintable and checks the rounded results. The rule it guards probably also shows up in the saved page sizes that the save-and-load tests read back, so this table may be a second pin on the same thing. I still need to confirm that those tests hit enough values, especially the half-to-even ties like 15 and 25, before I drop this one. If they don't, I keep the cases somewhere rather than lose them.

The same cleanup covers other test files. The store tests each define their own composePages helper and a Store struct wrapping a FakePrinter and TQRPrinter, so I move both into a shared store_fixture.h. The column-header-taller-than-a-page check joins the existing test about a band as tall as the page, with its expectations unchanged: two pages, the first empty.